The logger can only write to the console or to a file. Sink 2 already has a threshold, but nothing reads it. Applications that embed the library want log messages handed to their own code so they can route them into their own logging. The wanted outcome is a way to register a function (plus a user pointer) that receives each message at or above sink 2's threshold. Each message arrives as a single line without the date/thread/tag prefix, cut to a bounded length. It is silenced by kx_log_disable, safe when called from several threads at once, and stops cleanly once it is removed.

At present the logger keeps three atomic thresholds, for console, file and a spare slot 2 that no output reads. `emit` prints to stdout and, if a file is open, writes under `g_file_mutex`. `wanted` checks only the console and file conditions, so a message that only sink 2 would want is dropped before it is ever formatted. I intend to turn slot 2 into a real sink, a function pointer and a user pointer set through a new public `kx_log_set_callback`. The header has to declare this and spell out the contract, because the callback can run on the transport's event thread.

The tricky promise is this: once set-callback returns, the callback it replaced must not be running and must not be called again. A lone atomic pointer would let a logging thread read the old pointer and call it after the swap. So I'll keep `g_cb` and `g_cb_user` under a mutex and hold that mutex while the callback runs. This also means the callback is called one at a time. The cost is that the callback must not log or reconfigure logging, or it deadlocks, and the header will say so. To keep the common path cheap, an atomic `g_cb_set` mirrors whether a callback exists. `callback_wants` checks it together with the threshold, and `wanted` ORs it in so messages meant only for the callback still get formatted. Inside `emit_callback` I format into a fixed 1024-byte buffer from a `va_copy`, because `emit` goes on to use `ap` for the file. The callback gets only `fmt` and its args, so the line has no prefix. `vsnprintf` truncates to 1023 characters plus the terminator.

Edge cases. I assume kx_log_disable resets the thresholds, since the callback must be silenced like the other sinks; that needs a check against how disable handles slot 2. `kx_log_raw` also has to reach the callback, and whether it goes through `emit` still needs a look. A null `cb` also clears `g_cb_set`.

The tests should pin down four things. Only lines at or above sink 2's threshold arrive, with level and text intact and no prefix, and raw lines included. Nothing arrives after removal. A 3000-character message arrives as exactly 1023 characters, and disable silences the sink. Four threads logging 500 lines each produce exactly 2000 calls.